Three things in the main window misbehave. With hints switched off in the settings, some controls still show tooltips, because the buttons get their tooltip text only after the settings are read. A quick second click on the movie is handled as a double click and never as a press, and any mouse button's double click counts as the movie double click. A horizontal wheel or a tilt acts like a vertical turn. The wanted result: hints off keeps every tooltip of the window quiet, a fast second press on the movie behaves like any other press with only the left button's double click counting, and only the vertical wheel changes volume or position.

The hints problem comes from ShowHints working on a snapshot. It clears the tooltip text on whatever children exist at that moment and keeps the text in a property. Any control that gets its tooltip later, like the buttons named after the settings load, slips past. Swapping texts around stays fragile, so I'd rather hold a flag, hintsShown_, and let the window's existing event filter swallow QEvent::ToolTip for any widget whose window() is this one while the flag is off. The texts stay where they are. Switching hints off should also hide a tip that is already showing, with QToolTip::hideText. A test should check that buttons, the volume bar and a tooltip set later all stay quiet, that their own texts come back once hints are on, and that a visible tip goes away when hints are switched off again.

In the movie filter, a MouseButtonDblClick arrives in place of the second press, and right now it only calls MovieDoubleClick. I'll pass it to MovieMouseDown first so the drag and capture state starts as it does for any press, and call MovieDoubleClick only for Qt::LeftButton. The caption widget gets the same left-button rule for its full-screen double click.

In wheelEvent, angleDelta().y() > 0 counts a zero vertical delta as a downward turn, so a purely horizontal wheel or tilt lowers the volume or jumps back. I'll accept the event first, then return early when the vertical delta is zero, so these events do nothing and still go no further.